The web upload sends whatever sits in the site's folders: the start frame and every data file. If one of them is a symbolic link, its target's contents go to the web server. A link in those folders should never be uploaded. The refusal should be logged once, and not on every upload run.

Today WebUpload::Run builds the path of the start frame from kPWebFolder and kStartFrameName. It reads an UploadMark for it and puts the file when m_sent.StartChanged says it differs. For the data folder it skips temp names, takes the mark and uploads changed files. Nothing asks whether the path is a link, so a link is followed and its target is sent. I'll add a private helper, RefusesLink(path, name), and check it ahead of UploadMarkOf in both places. That way a link is never marked, compared or put. The exchange thread gets the same kind of guard for its result files.

Logging on every pass would flood the log, because the upload runs again and again. So the once-only state belongs in the upload table: LinkFound(name) returns true only the first time, and NoLink(name) clears it when the file is an ordinary file again. A link that comes back is then reported again. It is keyed by the server name, not the path. A test should cover four things: a linked start frame is not sent and no start mark is recorded; a linked data file is skipped while its siblings still go up; the failure is logged only on the first run; and it is logged again after the link is replaced and later restored.